Entry names that begin with a stray 0x80 byte need a pinned split. In "\x80.b:cd" that byte should not be taken as a double-byte lead that swallows the following dot, and the colon after the dot should not be read as a drive marker. The wanted split is stem "\x80" and extension ".b:cd".

SplitEntryName already has a table covering drive prefixes ("x:.t", ".:abc"), colons inside the stem ("ab:c.d"), and Shift-JIS names whose trail bytes are 0x5C. No row yet shows a high byte that is not a real lead byte. 0x80 is the risky case. If the lead-byte check uses a loose range, for example any byte of 0x80 or above, it would pair 0x80 with the '.' that follows. The dot would vanish and the name would come back with no extension, or "b:" would be read as a drive. I need to check how the lead-byte test is bounded. A lone 0x80 should stay a single byte.

I am adding one row to the existing table, placed beside the other colon cases, rather than writing a separate test. The row pins three things: the stem is exactly "\x80", the extension keeps its colon, and no leading or trailing trimming applies. If the splitter fails the row, the fix belongs in its lead-byte check. The existing Japanese rows must keep passing.